The reference point's own iteration count and final value are currently taken from its orbit, but the orbit's precision is chosen for the surrounding pixels and may not be enough for the point itself. That pixel can then be coloured wrongly. It should get its own correct count and value when its orbit can't provide them. We also need to know when an orbit runs on far past what its pixels' deviations need.

Today COrbitaRiferimento records where the orbit ended (Ultimo), whether it escaped (Fuggita) and its cycle. The computing class keeps Precisione and DcMassimo. Nothing separates the reference point's own result from the orbit's. The orbit's bits are sized for the pixels' small differences, so rounding inside a step can probably push the reference point's own escape count or final z away from its true values. The MPFR step now reports whether any operation rounded, so the orbit computation can tell when its bits were exact and when they weren't. When they weren't, I can compute the point's own count and z apart from the orbit.

I'm adding ConteggioProprio, defaulting to -1, which means "use the orbit's". I'm pairing it with ZProprio instead of overwriting Ultimo and Fuggita, because pixels still need the orbit exactly as it was computed. I'm also adding a flag, Indugia, for an orbit that went on well beyond its pixels' deviations, which probably includes attracting cycles that Log2Moltiplicatore detects. Callers still need a look, so that they read the separate values only when the count is not -1. A test should check the -1 default when the orbit is exact. It should also check that, for a reference point whose rounding changes its escape, the stored count matches a direct computation at higher precision.